The body-surface and leg report rules produce wording a sonographer would not sign. Several impressions only echo the finding's name in brackets ("（膝关节病变）", "（女童乳腺发育）", "急性动脉栓塞") where a graded diagnosis is expected. Suspected malignant lymph nodes get no advice for further work-up. In leg reports, a B超 (grey-scale) report still describes Doppler flow for disease findings. Side words also read wrongly, giving "右侧下肢…" in the description and "右下肢股/腘动脉…" in the conclusion. Reports should read as a clinician would write them.

Today `kSurface` and `kLegArteries` pair each finding with an impression that sometimes just repeats the picker label. "侧膝关节滑膜增厚伴关节腔积液（膝关节病变）" says nothing a reader can act on. The degenerative picture described (osteophytes, rough cartilage, synovial thickening) should be called "退行性骨关节病可能". The girl's breast-bud entry should read "侧乳房早发育可能", and the acute embolism entry should state what ultrasound actually sees: "股/腘动脉闭塞（栓塞可能）". Grey scale plus absent flow shows an occlusion, and embolism is the inference.

`concludeBodySurface` joins the impressions and stops there. For 霍奇金氏病, 非霍奇金淋巴瘤 or 淋巴结转移癌 the report should recommend ultrasound-guided biopsy. The bladder and eye conclusions are gaining the same kind of advice through `withAdvice` and `anyPicked`, so I use those here for consistency rather than appending a sentence by hand. When nothing malignant is picked, an empty advice string should leave the conclusion as it is.

In `describeLeg` a `withDoppler` copy of the input forces `colourReport` to true. The reason was that the normal paragraphs contain flow and reflux clauses. Those normal texts are fixed literals, though, and don't pass through `doppler()` at all. Forcing Doppler only affects the disease sentences, which then invent CDFI findings in a B超 report. I pass `in` straight through. The normal statements keep their flow clauses, and a disease finding under a grey-scale report says only what grey scale and compression show. `d.ownDoppler = true` stays, because the leg still supplies its own Doppler text rather than a generic closing.

`legParagraph` always inserts "侧" after the side word. That suits "右侧股总…" but not a body that begins "下肢…", which should read "右下肢动脉". I check whether `body.text()` starts with "下肢" and drop the "侧" in that case. The normal texts start with "股总", so they keep "侧". Which disease findings begin with "下肢" I still need to confirm against the tables. The check is on the assembled body, so it follows whichever finding comes first.

`concludeLeg` prefixes every phrase with side plus "下肢", which produces "右下肢股/腘动脉真性动脉瘤". A phrase naming a specific artery should take "右侧" instead. Testing whether the impression starts with '股' covers the embolism entry I am rewording and the aneurysm entries, and it leaves "动脉节段性狭窄…" and the vein phrases with "下肢". This is a simple prefix rule. If a future impression names 腘 or another artery first, it would need adding, so the rule is worth a comment. When `sideWord` yields nothing (probably no side picked), the result is a bare "侧股…". That is awkward, and I should check how `sideWord` behaves there.

Tests should pin several things down. The three new impression strings. Biopsy advice present exactly when one of the three malignant node picks is set, and absent otherwise. A B超 leg report with a vein or artery disease containing no CDFI clause, while the normal leg paragraph keeps its flow wording. The description reading "右下肢" versus "右侧股总" as appropriate. And the conclusion giving "右侧股/腘动脉闭塞（栓塞可能）" next to "右下肢…" for a vein finding.